Placing labels gets slow once a screen holds many marks. Every candidate place a label tries is checked against every text, point, arrow head and line mark drawn so far, and asking whether a label still stands also scans all the marks. That question comes up whenever anything is drawn near a label. Dense plots pay for this many times over. Label placement should make exactly the same choices as today, but cost should grow with what lies near a place, not with everything on screen. A label whose ink sets no pixel should lay nothing and leave no trace.

Today `freeAt` loops over all of `marks_` for each offset it is asked about. For each mark it applies the line stand-off, the dot-by-minus test, the read-apart and letter tests, and the ground overlap. `labelStands` and `leftNoTrace` each do a linear `any_of` or `none_of` over `marks_`. `lay` takes an already measured `Canvas::Ink`. It pushes the mark and bumps `labels_` unconditionally, calls its own `beneathInk`, and then clears lines through the canvas. So even an empty ink consumes a label number and leaves a mark behind.

For the standing question, the fix is a per-label count of marks on screen, `standing_`. That only works if every removal goes through one place. So `cleared`, `covered`, `marked` and `liftLabel` should all call a `forgetIf` helper. It decrements the counts and erases them at zero, erases the marks, and flags the spatial index stale. Then `labelStands` and the mark half of `leftNoTrace` become map lookups.

For `freeAt` I want a coarse grid over the screen. Each mark is filed under the squares its `whole` box covers. A query collects the squares around a reach box and asks only those marks. The reach has to be conservative. It is the union of the ground, the `off` box and the label's `whole`, plus every part moved by the place. It is then widened by the largest read-apart or stacked distance, the minus clearance, a dot allowance and a small slack. One mark's reach is not bounded by its box: `minusNearDot` keeps a minus from a dot's centre by half the dot's width, so a wide non-text, non-line box reaches arbitrarily far. I will cap that with a constant `kNearDot`. Any non-text, non-line box wider than twice that, or any mark with an inverted box, goes into an `everywhere` list that every query checks. Marks only append in the common case, so indexing is lazy: `indexMarks` files the new tail. It rebuilds, clearing only the squares it used, only after something was forgotten.

A mark can sit in several squares, so I stamp marks with a question number to test each once per query. The counter can wrap to zero, and then the stamps must be cleared. If the query box itself is inverted, I fall back to every mark. The per-mark test is the same logic as before, turned into a predicate that answers "blocks". The early return where a label's own part matches an unlabelled text now answers false, which matches the old `continue`. `meaningWithin` still runs last.

A grid with a fallback list is better than a sorted sweep or an R-tree here. Marks mostly append, queries are many small boxes, and the screen is bounded. A grid is cheap to extend and trivial to reset, and it stays exact as long as the reach bound holds.

I will also move the drawing into the canvas. `Canvas::drawLabel` draws the shapes into the ink mask, takes `beneath` before clearing, clears the ground and the `around` boxes for the minuses, and then draws the label. `lay` then builds a `GroundAsk` and commits the number, mark and count only if the ink has pixels, returning 0 otherwise. `beneathInk` moves to `Canvas::beneath`. Callers of `lay`, probably in the runtime, need to pass shapes and must handle a return of 0.

Tests should check three things. First, `freeAt` agrees with a brute-force scan over randomized marks, including wide dots, inverted boxes, and marks removed and added between queries. Second, `labelStands` and `leftNoTrace` stay right after cover, clear and lift. Third, an empty-ink label returns 0 and the next label still gets the next number.